Saved games do not keep the actors. Today the actor table, the default clip rectangle, the spoken lines and the selected actor are written as zeros, so a restored game loses where actors stand, what they wear and what they say. Saves should store and restore this actor state. Damaged or foreign data in those areas should be refused without changing the running game.

The state image already reserves fixed areas for the clip edges (4 bytes each), the actor table (49800 bytes), the spoken lines (2304 bytes) and the selected actor (1 byte). All of them are owned by Nobody, so they stay zeros. In this header, AreaOwner lists the subsystems that read and write areas, and RestoredState holds one staged copy per subsystem. I am adding an Actors owner and an ActorState member next to the messages state. Then the writer, the reader and the swap-in can dispatch to actor code the same way they already do for Text and Messages. Reading into a staged copy that starts from the running engine's actors, and only swapping it in at the end, keeps the existing guarantee that a refused file changes nothing. It also means no restore path that writes straight into the engine.

The actor reader has to validate each record before the file is accepted. That covers a room or costume the game lacks, a facing outside the four ways, a visible flag other than 0 or 1, and a talk line naming no slot. It also covers a strip extent below the screen, nonzero reserved bytes, a spoken line with no terminator, and a selected actor outside the table. Tests should damage each of these in turn and expect refusal with no change to the game. The area size check in WriteArea should still hold at exactly the fixed sizes.